Calling Stop on the server while another thread is just entering Run can be lost: Run then starts listening anyway and never returns, so the thread that joins it hangs. A stop requested at any moment around startup should always make Run return.

Today Run simply calls http_->listen_after_bind() and Stop calls http_->stop(). If Stop runs before the listener is actually running, it probably finds nothing to stop. Run then goes on to listen with no one left to end it. That is a race between the two threads. I close it with three atomic flags on the class: runEntered_, runExited_ and stopRequested_. Run sets the entered flag, listens only when no stop has been requested yet, and sets the exited flag afterwards. Stop records the request first. Then, while Run has entered but not exited and the listener is not yet running, it waits 1 ms at a time before calling stop.

This covers three cases. If Stop comes before Run is entered, Run skips listening. If Stop comes after Run has exited, it does not wait. If Stop lands between the check and the listener starting, it waits until is_running is true. One window remains: Run can enter after Stop has already passed its wait loop, just before it checks the flag. It still sees stopRequested_, so it does not listen. I leave locking out and accept brief polling, which matches what WaitUntilReadyForTesting already does.

A test should create, bind, run and stop a server many times in a loop, with and without short sleeps, and join the run thread each time. A lost stop shows up as a hang at that join.